Today the game only runs from its own folder. It reads its files next to the executable and keeps the top-ten scores there. That breaks once it is installed system-wide. Classrooms also want scores in one shared network folder, chosen at start-up with --scores. The program should answer --help and --version, in Dutch, without opening a window.

Right now main builds a QApplication and goes straight to the windows. AppPaths is default-constructed and only reports the executable's folder, so everything assumes a build or unpacked tree with the scores written beside the program. Nothing reads the command line. A bad argument is ignored, and --help cannot work. I'll name the program and parse app.arguments() before any window or audio exists. Help and version text go to stdout and errors to stderr. If the options say not to start, main returns their exit code: 2 for a parse error or a stray positional argument.

Then AppPaths gets the executable folder and the chosen scores folder. The layout decision stays out of main because it needs testing on its own. With an explicit folder, scores go there. Without one, they go to Data beside the program only when the game files sit there, or are not in ../share/zolvander either, and a file can actually be saved. Otherwise they go to the user's data folder. A test should pin that choice order, and show that a scores folder which cannot be used stops the program before any window opens.